The echo engine interface has a hook through which the reference alignment tells an engine that its fill jumped forward or back, and the speexdsp engine shifts its delay line on each such jump. This coupling should go: an engine should work from the reference frames it is given and track the delay itself, with no side notice of the alignment's corrections. Tests that pin the old behaviour should go too.

Today `EchoEngine` has a virtual `reference_jumped(samples)` that does nothing by default. `SpeexEchoEngine` overrides it. It adds the jump to `delay_` and resets `estimator_`. When the result falls outside 0 to `delay_line_.size() - frame_`, it clamps `delay_` and resets every channel's speex echo state and gate. So every fill correction reaches into the engine's timing from outside. Meanwhile `follow_delay` already moves the filter's span when the direct path leaves it. Two mechanisms adjust the same delay, and each jump throws away the estimator's history even when the delay did not need to move. I am dropping the hook rather than refining it. Keeping one path for delay tracking, the engine's own estimate, makes the interface smaller and means an engine cannot drift out of step with the alignment's notion of a jump.

What has to change: remove the interface method and its comment, the override in the header, and the implementation in the .cpp. `restart()` stays as the one outside reset. Two tests go as well. `FollowsAJumpOfTheReference` drove the engine through a 30 ms skip via the hook. `EveryCorrectionOfTheFillIsToldAsAJump` checked that every realignment carried a matching `Pull::jump`. The caller that forwards `Pull::jump` to the engine probably needs removing too, and I still need to check whether `Pull::jump` itself has other users. The remaining tests for drift within fill bounds and for restart keep covering delay behaviour.